The program has no Options dialog, so most of its behaviour cannot be changed from the user interface. The stored settings also lack many options: the font, which columns the training lists and the calendar show, the calendar's week count and folder, audible catch, what to do after an automatic save, automatic connection and its type with a sync folder, and which file types to register. Users need to set all of these in one modal dialog, where OK keeps and applies the changes and Cancel leaves everything as it was. A damaged settings file must still never stop the program.

Today TProgramSettings holds only the appearance flag with three colours, the touch-screen and play-speed values, a few booleans, the window size, the automatic-save trio, the inverted-colour mark and the last directory. ReadProgramSettings reads the "Default" key and, only without the default appearance, the Text, Dialog and Window colours. The Options dialog needs a home for every option it edits, so the struct has to grow first. The reader and writer then have to handle each new option, with the same rule the file already states: a missing or unreadable value gives the default.

Several options take only a few values: calendar weeks, play speed, auto close, connection type and window size. I want their limits as named constants in this header, not numbers repeated in the reader and the dialog. The spin boxes and radio groups can then use the same bounds the reader checks against. A stored value outside the range counts as damage and leaves the current value in place. I keep auto close tied to automatic saving. When AutoSave is off, the reader forces AutoClose to 0, so a leftover "power off" can never act without a save before it.

I store the two legends as bit masks, one bit per header item. kLegendItems is 8, so a std::uint8_t fits exactly, and each bit gets its own boolean key with the item index. The defaults match what the program shows now: the title in the training lists, and title, description and event in the calendar. The file types to register become an array of kRegisterTypes booleans, all on by default. The font needs a TFontSpec, which I take from the colours header (probably where it is declared). With the default appearance the font is always the system's message font, so the reader sets it from that first. It reads the font keys only when the default appearance is off, just as it does for the colours. The writer, by contrast, always writes the font and colour keys, so the user's choice survives switching back to the default appearance and away again.

The path options have one trap. Finding the user data folder creates folders, so that lookup runs only when the key is missing and the path is still empty. If the key exists, its value is used as is, even if empty. I also give the struct a defaulted operator==. Tests can then compare a round trip as a whole, and the dialog and main window can tell whether anything actually changed.

Beyond this header, the main window gets ViewOptionsExecute and TakeOptions. It also gets a registrar hook for "Register now", so tests can stand in for real file-type registration. TakeOptions takes everything except TouchScreen and LastDir, which the dialog does not edit. The axes grids in the dialog edit the parameter catalogues. I therefore declare LoadParameterCatalogues, which builds the four catalogues and reads the stroke chart's data range and three catalogues' axes from the settings, and WriteParameterAxes to save those axes back. Whatever currently builds the catalogues at startup still needs checking so it goes through the new loader.

Tests should pin down several things. Every option written and read back gives an equal struct. Each out-of-range integer falls back to the default. Font and colour keys are ignored under the default appearance but are still written. AutoClose reads as 0 when AutoSave is off. On the screen, changing every control and pressing OK should reach the main window and the file, while Cancel leaves both untouched.